The timetable-graph program icon can only be obtained as a 64 × 64 pixel QIcon. Some places, such as an About box, splash area or other custom-painted widget, need to draw that same picture straight onto a QPainter at an arbitrary size. Rasterising the 64-pixel icon and scaling it gives blurry or blocky results. I want the program icon to be paintable directly onto any painter at any requested size, crisp and antialiased. It must look exactly like the existing icon, and the icon everyone already uses must not change.

Right now `programIcon()` calls `drawn(64, ...)` with an inline lambda. `drawn` makes a transparent pixmap of the requested size and opens a QPainter on it. It turns on antialiasing and scales the painter by `size / double(kSize)`, so the lambda can work in the 18-unit tool-bar coordinate space. Then it runs the lambda and wraps the pixmap in a QIcon. The timetable drawing itself, with the white rounded card, the grey grid every 3 units, one red path and one blue path with a dwell segment, lives only inside that lambda. The only way to get it out is as a finished 64-pixel pixmap.

The need comes from that coupling. The drawing code and the pixmap setup are fused, so a caller that already has a painter, such as a widget's `paintEvent`, cannot reuse the picture. Scaling the 64-pixel pixmap up or down would lose the vector sharpness the 18-unit drawing naturally has.

I'll split it two ways. First, I move the lambda body into a named function, `timetableGraph(QPainter &)`, in the anonymous namespace next to `badge`. That way both the icon and the new entry point share one definition and cannot drift apart. Second, I pull the antialias-plus-scale setup out of `drawn` into a helper, `paintScaled(painter, size, draw)`. `drawn` calls it, and so does a new public `paintProgramIcon(QPainter &, int size)`. I could have copied the two setup lines into the new function, but that would give two places defining what "18 units scaled to size" means. I could also have exposed `drawn`'s pixmap, but that brings back the rasterisation problem. `programIcon()` becomes `drawn(64, timetableGraph)`, which produces the same pixels as before.

There is one edge case. `paintScaled` changes the caller's painter state: it sets the antialiasing hint and applies a scale on top of whatever transform the caller already has. A caller that wants to place the icon should translate before calling and probably wrap the call in save/restore. Whether callers do this still needs a look. A size of zero gives a zero scale and draws nothing, which seems acceptable. The header for this namespace needs a declaration of `paintProgramIcon`, and whichever widget wants the icon needs to be changed to call it.

A test should check that `programIcon()` still produces a 64 × 64 pixmap matching the previous rendering. It should also check that `paintProgramIcon` on an image of some other size, say 128, fills the image proportionally: the white background reaches near the corners, and the red diagonal pixels show up at the expected scaled positions.